The catch-all helpers directory has grown into a mix of unrelated code. It holds process-wide cleanup and step machinery, basic text, path and duration utilities, console output, and deployment filtering, and nothing says which is which. I want these utilities grouped by what they are for, with namespaces that match. Callers, including this metrics exporter's temporary-file handling, should keep working exactly as before.

This exporter pulls in cleanup, path and text utilities from the helpers directory. Its tempFile guard holds a helpers::ScopedCleanup, so an interrupted run also removes the temporary file. createTemp registers that file through helpers::Cleanups::Process().Make while it opens it with O_EXCL and O_NOFOLLOW. The split I'm making puts the process-lifetime machinery into runtime: cleanups, handoff queue, wait group, timed step. Plain value utilities go into base (path, text, duration, json). Console output goes into console, and deployment filtering goes into config. So in this file the cleanup include and namespace move to runtime, and the path and text includes move to base. JoinPath is called unqualified here, and I still need to check how that name resolves once the header moves.

I'm not adding shims or aliases under the old helpers namespace, because they would keep the muddle alive. That means every user has to move at the same time. That covers the command runner's kill-on-interrupt guard and the driver's interrupt watcher and tarball discard. It also covers StartCollector's signature and timed step, the credential prompts, and the exec timeout test that calls RunAll. Behaviour must not change. The existing interrupt test should still show that RunAll ends running programs. Ideally a check that an interrupted export removes its temp file would also still pass against the renamed types.